Three viewer problems. First, opening any show brings up the GTK dialog machinery, even when the show has no password, and that slows the start of every show. Second, a project authored for a standalone executable breaks cross-show links: when another show jumps back by the executable's name, or names a file meant to sit beside that executable, the viewer cannot find it. Third, a failure while the main window shuts down (stopping the engine, releasing cursors) disappears in the destructor instead of being logged. All three should work: faster starts, working links, logged shutdown failures.

Right now `CheckPassword` always builds a password gate, with `useDialog` set from `DialogsAvailable()` and an owner taken from the native window. Building it is what starts GTK. Most shows have no password, so I want a cheap early return: if `ShowNeedsPassword` finds nothing to ask in the show's project, answer true and never touch the dialog path. Shows that do have a password still go through the gate as before.

For projects made for an executable, `OpenShowFile` stores the opened path in `currentShowFile_`, and `OpenAnotherShow` falls back to the folder of that path. A project's links are written against the executable, though, not against the project file. So after a successful open I read `ExeNameOf(project)`. For an unpackaged show that names an executable, I record the executable name as the current show file and keep an alias from that name to the real project path in a new `exeAlias_` member. `LocateShow` and `MapShowFileName` then receive the alias, so a later jump to the executable name opens the project again. I also store a separate `currentShowFolder_` (ending in "/"). For a packaged show it is the folder of the absolute path. Otherwise `ProjectShowFolder` works it out from the path and the executable name, which is where the executable was meant to be. `OpenAnotherShow` uses that folder through `FindShowBesideCurrent` instead of splitting `currentShowFile_`, which is no longer always a real path. Packaged shows keep their own path as the current show file.

For teardown, I move the destructor body into a public `Free()`, guarded by a `freed_` flag so it runs only once. I also null the cursors after freeing them. `PlayShow` calls `Free()` explicitly after `Run()` and logs any `std::exception` it throws. The destructor still calls `Free()` as a backstop, inside a catch-all, because a destructor must not throw. Keeping shutdown inside the destructor alone would mean the failure either aborts the program or goes unreported.

Tests should pin down several things. A show without a password opens without starting dialogs. Calling `Free()` twice is harmless, and so is destroying the form after `Free()`. An executable-made project reports the executable name as its current show. A link back to that name resolves through the alias to the project. A sibling show named in a link is found in the executable's intended folder. Packaged shows keep their old behaviour.